Starting orbel-lite a second time while the agent already runs only prints "already running in this session" and exits with 1. A user who launches it again wants it to come up, so the running agent should open or raise its settings window. This should also work when that agent is still starting up.

Today runAgent takes the SingleInstance lock, and when the lock is held it prints the lock path and returns 1. The header also exposes controlSwitch, which scans argv for a whole-argument control switch. Argument parsing is moving elsewhere, so runAgent now receives a Start value: a smoke run, a login start, or a plain start. That makes controlSwitch unnecessary here, and I am dropping it from this header. runControl keeps its contract, but its comment now lists the accepted switches, since callers hand it the switch directly.

I am adding activateAgent(argc, argv, lockPath) next to runControl because it uses the same session-bus client. When the lock is held, a login start should quietly return 0. A user start should ask the running agent to open settings. The agent may hold the lock but not yet be on the bus, so activateAgent waits a few seconds for it. It returns 0 once it has asked, and 1 with the reason on stderr when it cannot reach the agent. Tests should cover the no-bus case returning 1 and the login start exiting 0.